Today every source, whether the built-in service or a user's feed, is researched the same way. A user cannot say how deep a research should go, for example also following the suggestions the first queries return, or how many requests one research may send to a given feed. The sources list also does not remember which source the next research should ask. Each source should carry its own depth and request cap, and the list should keep a chosen source. All of this should survive in the saved sources file, with bad values refused and a clear reason given.

Right now a FeedSource holds only a name, a template and an ExpansionChoice. The only way to change a source's reach is setBuiltInExpansions, and it touches only the built-in service. So a feed cannot limit its load, and nothing picks which source a research uses. I will add a depth field, where 1 means the term and its expansions and 2 means also each suggestion they found, and a requestLimit field that defaults to QueryPlanner::defaultLimit. Their bounds sit beside them as maxDepth 2 and maxRequestLimit 10'000, so the checks and the messages share a single source of truth.

I want one static checkReach that does the validation. check will call it, so add and replace refuse bad values for free. A new setReach(i, expansions, depth, limit, whyNot) will also call it. setReach works for any index, the built-in service included, which makes setBuiltInExpansions mostly redundant, and the file parser should switch to setReach so the built-in entry's depth and limit are checked too. The chosen source is an index, m_chosen, starting at 0, with choose() refusing anything out of range. remove has to keep it consistent. Removing the chosen feed falls back to the built-in service, and removing an earlier one shifts the index down. Because m_chosen sits in the defaulted operator==, two lists that differ only in their choice compare unequal.

The file needs depth, requestLimit and a top-level "chosen" name. Non-integers should become 0 so the list refuses them with its normal reason. A chosen name that is no longer in the list should leave the built-in service chosen. Tests should pin down the out-of-range messages, both through setReach and add and through parse, and check that a refused call leaves the list unchanged. They should cover the choice following removals and a round trip keeping depth 2, limit 50 and the chosen name.